Every test fixture, the fuzzer and the kernel boot each install the runtime's service hooks on their own: the global resolver, class compiler, snippet evaluator and project-manager hooks. The lists drift apart. The fuzzer sets a global declarer that this fixture never sets. Each setup should wire all hooks the same way, through one entry point.

Right now this fixture's SetUp calls SetGlobalResolver(GlobalSlotInTree), InstallClassCompiler and InstallSnippetEvaluator before it loads the resource root. Near the end, after it assigns PageServices().fileHash = ContentHash, it calls InstallProjectManagerServices. The boot code has its own WireServices with a longer list, and the fuzzer has yet another. Because of that, what a test exercises can quietly differ from what the application runs. I'm moving all of this into one WireWorld entry point. The kernel boot, the fuzzer, the project tests and the fixtures will all call it, and InstallSnippetEvaluator and InstallProjectManagerServices will leave their headers.

In this fixture, WireWorld will sit where the three install calls are now, which is before the resource file loads, so the snippet evaluator is in place for initialize(). The trailing project-manager call goes away. The fileHash assignment still comes after WireWorld. The old boot code only set the natives' hash when none was in place, and WireWorld probably needs to keep that rule so tests can still count files. A test should check that FrameServices().hasPendingPage is set after WireWorld, that findClass still resolves classes.lang.Object, and that the fixture's ContentHash survives.